There is no way today to get a human-readable file name for a stored document. The only name available is the internal document filename, which is not useful when a user exports a document. I want an export name built from the document's subject. When asked, it should have the document's date in front, or the date the row was created if the document has no date. A key outside the rows, or a buffer too small to be useful, should fail with error 7 (invalid data).

The main database already gives out the internal name through GetDocFilename, and it guards its rows with the store lock. Each row (CMainData) carries a Date, a Created timestamp and a Bezeichnung index into the subjects text table. The formatting rules for an export name, such as which characters are allowed, truncation to the length limit and the placeholder for an empty subject, probably belong in the shared ReadableFilename helper. I don't want a second copy of them here, so the database method only gathers the inputs and calls that helper. Dates go through sDate, or through sDateFromDateTime when Date is 0, so the result matches the date text used elsewhere.

Access keys are 1-based, so I reject 0 and anything above rows.size(). I also reject a null buffer or an nMaxLen under 40, and report all of these with eInvalidData. The method passes nMaxLen to ReadableFilename and copies the result with its terminator. That relies on the helper keeping its output, terminator included, within the limit, which I still need to check. The header needs a declaration with a comment.

The test should pin down four things. A dated row gives "01.01.2026 Miete". A row without the date flag gives the bare subject. A row with no subject gives the helper's placeholder. Key 6, past the rows, and an nMaxLen of 39 both return false with nLastError 7.